File names written with backslashes as separators (as in DOS-style sources) do not reach the system correctly on this platform. Inputs and opened files are looked up under the raw spelling. They should open under the system's form of the name. The one exception is an exact source name, which must be kept precisely as given.

Right now record_input pushes the name as written into c.files.inputs and compares that raw name against the outputs through output_named. open_slot passes the raw name straight to platform::open_file. A name like "sub\file.s" is therefore never turned into "sub/file.s" on a system that uses '/'. Opening it fails or hits the wrong file. The clash check against outputs can also miss, because the outputs are probably stored in the system form.

I'll route both paths through system_name. It converts backslashes to native separators except when the name is the exact source name, which stays untouched. The name is converted once, before it is recorded and compared, so the recorded input and the comparison agree. I'll still pass the unconverted name to take_slot and only hand the system form to open_file. The debug-file registration also needs the same conversion, and make_file_name must stop stripping quotes for exact sources. A test should open a backslash-separated include, confirm it is found, and confirm that an output given in the other spelling is refused. A second test should check that an exact source name containing a backslash is used verbatim.